The command-line `export --format html` can only write the faithful, legacy-style pages. The options window of the editor is also getting an HTML5 UTF-8 choice. The console command should offer the same modern output through an `--html5` switch. It should produce the same files and links as the faithful export, so scripted exports can match what users pick in the window. The usage text should describe the switch.

Right now `ExportHtml` fills the converter from the arguments: `ExpOrigName`, `AutoAlt` (on unless `--no-auto-alt`) and `ExpCSS` (`ecEmulateFF` under `--emulate-ff`). Then it runs `ExportSite`. The converter is gaining an `Html5` member. Its `WriteFile` rewrites each faithful page, or each `.css` file, into the modern form before writing. So names and links stay the same either way. The console only has to read `--html5` and set `conv.Html5`, in the same way as the other boolean flags. I do it there rather than adding a separate output mode or format value, because the converter already applies the rewrite at a single point.

The flag takes no value, so it stays out of the list of value options. It defaults to off, which keeps the faithful export as the default. The usage line and description have to mention `[--html5]`, and should say that the files and links are unchanged. A test should export with `--html5` and check that the index page starts with `<!DOCTYPE html>`. Without the flag it should still carry the old markup.